The test sources for the card-reading code do not follow the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and access specifiers such as `protected:` sit flush with the class keyword instead of at the indentation the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. Bring the eGK card reader test file, and its sibling test files, into line with the formatter's output. No test's meaning may change: every expected APDU sequence, message text and value stays exactly as it is.

The eGK reader test file builds its scenarios and expectations in long expressions. `DeskScenario` concatenates the `[terminal desk]` header, the `card.gdo`, `card.vd`, `card.pd`, `card.gvd` and `card.statusvd` lines and the optional `extra` text into one long return statement. The expected APDU logs are wide `QStringList` literals. The message-box checks pass long German `QStringLiteral` texts to `IsBox` or compare them with `boxTexts()`. Under the current rules many of these lines are too long. The `protected:` label in `EgkCardReaderTest` also sits at column zero, where the formatter wants it indented by two spaces. The other test files have the same problems: the mobile status walk tests, the read driver tests and the insert-card prompt tests.

The cause is only layout. The code was formatted against a wider limit and a different access-modifier offset than the ones the formatter now applies, probably because the formatter configuration changed. I could hand-edit only the worst lines, or exclude test files from formatting. Hand edits would drift from the tool again. An exclusion would leave the tests as the one part of the code base with its own style. So I accept whatever the formatter produces for these files and change nothing by hand.

The main risk is string content. Where the formatter breaks a long literal, it either moves the whole literal to the next line or splits it into adjacent literals inside the same `QStringLiteral`. Adjacent literals concatenate, so the resulting text is the same. I still have to check that no space at a split point is dropped or doubled. The message texts end in spaces or in `\r\n` sequences, and `IsBox` and `boxTexts()` compare them exactly. The same holds for the umlauts in "geschützter", "gültigen" and "Heckhausén". The file must stay encoded as it was so those bytes survive.

In the APDU lists, only the column alignment and the row breaks change. The order of elements must stay the same. In `CardWithTheGvdInEfVdIsReadInTheFixedOrder` the sequence runs from `"20110100"` through `kSelectStatus` and `"00B0000019"`, and that order is the assertion. I will re-read each reflowed list against its old form rather than trust the alignment. The same applies to the six-element slice checked in `GvdOffsetsThatNameNoStretchLeadToEfGvd` and to the status-walk case table. In that table only the spacing before the trailing comments shifts.

Nothing else in the code needs to change. The scenario files under `egk/` and `kvk/` and the card image paths built from `kCard` stay untouched. Production code is probably formatted the same way, and it may need its own pass if it also exceeds the new limit. I will look at that separately rather than assume it. The reflow should also cover every test file the formatter touches, so that one formatter run leaves the tree clean.

No new test is needed, since no behaviour changes. The existing suite is the check: every test should pass with identical expectations after the reflow. I will also run the formatter a second time on the result. It should report no further changes, which confirms the output is stable and the check will stay green.